The icon list box shows no sign of keyboard focus. When it holds the focus, nothing marks which item the arrow keys act on, and the selection frame looks the same either way. The current item should get the native focus marker, placed inside its selection frame so that it never hides the frame's edges.

Today `layoutIconListItem` picks `compactItem` or `largeItem` according to `usesCompactLayout` and returns that result. The result says where the background, icon, frame and text go, but nothing about where a focus marker belongs. Painting is the wrong place to work this out, because the rectangle depends on the layout. So I keep the layout pure and add a focus rectangle to its result. The painter then draws it with `wxRendererNative::DrawFocusRect` only when the list has focus and the item is current. It also has to repaint on focus gain and loss.

Which rectangle to use is the subtle part. With an image, `frame` is filled in whether or not the item is selected. For a large item it ends below the text rather than at the row bottom, so I use it there. That keeps the marker the same size selected or not. Without an image there is no frame, so I fall back to `background`. I inset by `2 * metrics.d1`, which leaves one pixel between the marker and the frame's edge, at any scale. Tests should cover each case: compact and large, with and without an image, unselected, the second large item drawn lower, and text wider than the row.